The access specifiers in this MainWindow test file (public, protected, private, private slots) sit flush at column zero. The rest of the project's formatting probably indents them by two spaces inside class bodies. The file should follow the project's formatting so the formatter check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Three classes in this test file put their access labels at the left margin: the PaintProbe widget, the PaintWatcher event filter and the MainWindowTest QObject, which has a private slots section. The project's formatter is probably configured with a two-space offset for access modifiers, and that is why the file stands out. The fix is only to re-indent those labels by two spaces. I could instead loosen the formatter rule, but that would pull the rest of the codebase away from its own convention to suit one file, so I conform the file.

Member declarations, the paintEvent and eventFilter bodies, and the Q_OBJECT macro stay as they are. Moc handles "private slots:" with leading whitespace fine. No new test is needed because nothing observable changes. The existing MainWindowTest cases, with their visibility-at-paint checks, just need to build and pass as before. Running the formatter over the file afterwards should report no remaining diffs.